Today, choosing a post definition file in the post dialog loads whatever is in it. A file that is not a definition at all (noise, binary data, a section that is never closed with "[End]", an "[End]" that closes nothing, a misspelled bracketed variable) is accepted without complaint. It quietly replaces the definition in force, and the next post run produces broken output. Such a file should be refused. The user should be told which file, which line and why. The definition that was in force before should stay untouched, and the dialog should not go on to post with the refused file.

Right now `PostSettingsFile::Load` tries the path, then the path with ".ppr" appended. If either one reads, it hands the text to `LoadText` and reports `kRead` or `kReadWithExtension`. If neither reads, it calls `UseDefaults`. Nothing checks whether the text has the shape of a definition, so any readable file wins. Because `LoadText` makes block presence depend on that file alone, a junk file can leave every block absent, or half-filled from a broken section. The dialog's `LoadDefinition` ignores the result entirely.

I want a check that runs before anything is loaded and returns either nothing or a line number with a reason. I'll make it a free function, `CheckPostDefinition`, so it can be tested directly on strings. `Load` gets a fourth result, `kRefused`, and an optional out-parameter for the problem. On refusal `Load` returns before `LoadText`, so the blocks stay as they were. That is the property the dialog needs. The alternative would be to load first and then judge the resulting blocks, but that both loses the line number and clobbers the state I want to keep. A missing file still falls back to the defaults, as before.

The check walks the text line by line. It counts lines from 1, strips a trailing "\r" and trims each line with the existing `Trimmed` helper. Any control character other than tab, or DEL, refuses the line. A line containing `kEndMark` counts as an end mark and never as a header. Outside a section, an end mark is a stray end. A header from `HeaderIn` opens a section and remembers its line. Other text outside sections is tolerated, since real files may carry comments. Inside a section, a second header is reported with both headers named. Bracketed variables are checked in every section except `kDefineBlock`, because Define lines are settings text and may contain things like "[$weird]". The known variables are "[$" plus one capital letter and "]", or one of the mode words: cyc_ret, cyc_mode, arc_mode, rapid_mode, cut_mode, arc_plane. An unclosed "[$Y" is reported as written, up to the end of the line. At end of text, a still-open section is reported at its header line. If no section was ever seen, the problem is put at line 1. A text with no sections at all therefore fails, which is how pure noise gets caught.

One edge case: "[Start" without its closing bracket is probably not a header for `HeaderIn`, so the "[End]" that follows counts as stray. That still gives a useful line number. The reasons come from the message table, in Korean like the plug-in's other fixed texts. `Formatted` uses `CString::Format` for the ones that name a header or variable. `PostBlockHeader` supplies the header text, so a reason mentions "[Cut]" literally.

The dialog has to change too. `LoadDefinition` now returns bool. On refusal it shows the file, line and reason via `MsgPostDefinitionRefused`, and keeps the old path. `OnChooseDefinition` records the refusal text, and `OnOK` shows it again and refuses to post while it stands. The message table also gains the new messages.

Tests should cover each reason at its exact line, including a section running to end of text and a header inside an open section. They should also cover the tolerated cases: text outside sections, and odd variables in Define. The shipped sample .ppr files must all pass. Finally, loading a refused file from disk must return `kRefused` with the right line and leave a previously loaded Cut block and absent Tool block unchanged.